The device tool works out on its own what a reply's response code means, both its description and whether the command was refused. That is apart from the session layer's interpretation, so the two can disagree. The tool should report the same meaning the session layer gives.

Today DeviceConnection::responseCode returns null when show_.computed fails for the exchange's name. Otherwise it looks up the CommandDefinitionObject by name and asks it for the code. description then takes the English section of that code's description, or an empty string. refused falls back to hart::isError for an undefined code. Otherwise it treats every type other than success, warning and data-entry warning as refusal, using the local typeSuccess, typeWarning and typeDataEntryWarning constants. That is a private copy of a classification the session layer also needs, and it looks up only by name, never by exchange.command.

I'll route both through one shared session function. It takes the host, the command number, the name and the code, and returns a reported code carrying a description and an error flag. I keep calling show_.computed only for its once-only warning and drop the local constants. Whether the shared function keeps the hart::isError fallback for undefined codes still needs a look. Tests should pin down the refusal and description for each defined type, for an undefined code, and for an uncomputed command.